Saving a large ingredient or recipe catalog, or years of diary meals, builds the whole XML text in memory before anything is written to disk, and backups read the entire source file into memory first. With big catalogs this memory use is a problem. Output should reach the disk while it is being produced, and only a bounded amount should be held at once. The bytes written must stay identical. A failed or abandoned save must still leave the old file untouched, with no stray temporary file.

Today XMLDoc appends every element to its `out_` buffer, and Save hands the whole buffer to ReplaceFileContents. That function writes it to a ".tmp" file, flushes it, and moves it over the target. ReplaceFileWithCopy sizes a string to the source file, reads all of it, then does the same. Memory use therefore grows with the size of the catalog. The atomic replace already gives what I want on failure, so I only need to split it into pieces and keep that guarantee.

I'll lift the temporary-file logic into a class that opens the ".tmp" file on construction, accepts writes, and puts the file in place on Commit. Its destructor deletes the temporary file unless Commit succeeded, so an exception thrown partway through a save still leaves the old file. ReplaceFileContents becomes write-all-then-commit, and the backup copy reads a megabyte at a time. In XMLDoc, a stream mode makes Extend flush `out_` into the file whenever the next piece would push it past a chunk limit. Save with the same path then writes the remainder and commits. Save with any other path keeps the old whole-buffer route. The XMLDoc moves and the destructor have to be defined where the class is complete. Diary and both list writers opt in.

The test should build the same document held and streamed, and check that the bytes match. It should check that the streamed Output never exceeds a chunk. It should check that a full disk at zero bytes and at three chunks fails with a nonzero LastError. It should also check that a dropped streaming doc leaves the saved file intact and only the one name in the folder.